Send, and the terminal's image and send commands, read the glyph tables and write USBSendData.bin in the one program directory. An installed program keeps its tables in a separate data folder, and its dump belongs somewhere else again. Let tables and dump have separate locations so that Send works when the program is installed.

Today BtnSendClick passes request.programDirectory both to DeviceFormRasteriser, for the glyph tables, and to WriteDumpFile, for the dump. An installed layout breaks that: the tables sit in a data folder, not beside the binary, and the dump should go to a folder that may differ from both. I split SendRequest into tableDirectory and dumpDirectory and keep fallbackDumpDirectory as it is. I take this over having the send derive paths from programDirectory itself, because the window and the terminal already have to locate their files. They fill the two fields from a located set of program files, and the same set also drives the image command's own rasteriser and dump.

WriteDumpFile now tries dumpDirectory, then the fallback. It creates whichever directory it tries, since a dump folder under an install may not exist yet. If both writes fail, the error names the last path tried. Callers and the send fixture have to set both fields. A test should pin down that tables load from tableDirectory and that the dump lands in dumpDirectory, or in the fallback when dumpDirectory cannot be written.